Parallel searches spend too much time handing work to the worker pool. Each batch a cursor returns, and each parallel breadth-first pass, forks onto the pool and joins again. When paths come quickly, each batch is only a short burst of work, so waking pool threads and waiting for them can cost more than the work. The row-chunk helper has its own separate way of spreading work over the pool. I want one shared way to run a few uneven indexed tasks on the pool that keeps the calling thread busy, stops early when a task fails, and stays clean under ThreadSanitizer.

Today `run_on_pool` is declared next to the traversal code, so the row-chunk helper in base cannot use it. `RowChunks` goes into `worker_pool().execute` and runs `tbb::parallel_for` over a `blocked_range` with grain 1 and a `simple_partitioner`. Parallel DFS and BFS call `run_on_pool` for every batch or level pass. With many short batches, that means a fork and join each time, and the caller may sit idle while sleeping pool threads wake up.

I'll move `run_on_pool` into the worker-pool file and declare it in its header, which needs the `function_ref` include. It makes `min(count, max_concurrency)` workers, and the calling thread is one of them. Each worker pulls the next index from an atomic counter until the indices run out or the stop flag is set. I prefer this to a task per index or to `parallel_for`. The indices are few and uneven (members, chunks), so pulling them one at a time balances the load without grouping them first. Because the caller joins in, a slow pool thread just means the caller takes more indices. The stop flag is relaxed and checked before each index is taken, so a false answer only skips indices not yet started; tasks already running finish. When `count` is zero the function returns at once.

For repeated turns I'll add a per-thread team. `run_on_pool` hands its work to the team when one is current, otherwise it does a single fork and join. `search` holds a team for the whole search unless the cursor variant is `Serial`. `ParallelDfs::next_batch` holds one for the call, and `ParallelBfs::next_batch` makes one at its first parallel pass. The benchmark holds one the way `search` does. For ThreadSanitizer I annotate the fork on a fixed global address, since a task must not read even its own closure before the ordering exists. The helper tasks are deferred before the fork is annotated, and each worker annotates a local join that the caller picks up after `execute`.

Tests should check that each index runs exactly once when no task stops. They should check that a false answer keeps later indices from starting, and cover zero indices, fewer indices than workers, and calls made inside a team. The parallel searches should also pass a ThreadSanitizer build without reports.